While isolated contract tests run, the host cannot tell how far each child has got. Users see nothing until a test finishes, so a long run looks stuck. The host should be able to report, as each test runs, which cycle its child has reached, so live progress can be shown.

Today runIsolated starts the child and hands a watchdog a poll callback that only reads new records through reader.poll() and returns their count, so the watchdog sees forward progress. The reader already tracks the child's progress, including its cycle; the garbage check reads only its garbage bytes. That cycle never leaves this function, though, so runAll and its callers have nothing to show while a test is running. I'll add an optional std::atomic<int>* after processMark, defaulting to nullptr like the others. Inside the poll callback I'll store reader.progress().cycle into it with relaxed ordering. The watchdog already polls regularly, so no extra thread or timer is needed. Relaxed ordering is enough because this value is only for display.

A null pointer must leave today's behaviour exactly as it is, and the record count returned to the watchdog must not change. runTimed has to pass the pointer through, and runOne gets its per-test cycle from a progress object. The in-process path probably does not update the cycle at all, and that needs a look. A test should check that a child's cycle shows up in the atomic while it runs, and that passing nullptr changes nothing.